Each key typed into the find box runs the search again and rebuilds the shown entry, even when the found row stays the same. With a message of megabytes, typing gets very slow. When the row does not move, the entry should stay as it is and only its find marks should change. Other kinds of marks must stay.

Today, Find_And_Remember and Find_Text_Changed both call Find_Next_In_Grid and then always call Select_Grid_Row on the grid's current row, which runs Show_Entry. They then highlight the text in txtMsgId and txtMsgStr. Selecting the same row again refills both editors, so a huge message is converted and laid out again at every key. I'll put the shared tail into one helper, Show_Found_Row. It skips the reselect when the current row's entry index is at least 1, equals Current_Index, equals the entry the editors hold, and no editor update is running. In that case it only clears the old find-colour marks with Clear_Highlights(Find_Mark_Color) and then marks the new text. To know what the editors hold, Show_Entry records Editor_Entry and Clear_Editors resets it to -1. I trust that more than the old "Tag" property, which is going away.

A test should type keys that keep the row in place. It should check that both documents' revision numbers stay unchanged and that the yellow marks follow the new text, leaving none where it no longer matches. It should also check that a mark of another colour survives and that Updating_Editors ends up false.